The calculator screen reaches the application's shared pieces on its own, and tests can only swap the coin catalogue by writing the screen's private `_numismatic` field after the screen is built. The catalogue service is built from a config alone, with nothing shared to log to. That leaves tests unable to control the screen's clock, API log or price feed, and it lets each screen quietly make its own copies. The screen should be given its clock, API log, catalogue and price feed when it is created, by whoever owns it. The coin screen tests need to do the same, with the services outliving the screen.

Today the coin screen fixture builds `CalculatorScreen(platform, &window)` and then assigns `screen->_numismatic = catalogue.get()`. The live test does the same with a stack catalogue. The catalogue comes from `bundled()`, a static helper that constructs `NumismaticService(config)` with a closed local port. So the screen starts with whatever it makes for itself, and the test patches one field afterwards. The clock, the API log and the price feed stay out of the test's reach. The screen now takes a services bundle in its constructor: clock, API log, catalogue and the `OrlixApi` feed. The catalogue service now also wants an `ApiLog`. The test has to pass these at construction instead of patching a member.

In the fixture I add a test-owned services object, `ScreenServices` from the support header. It holds a settable clock, an API log, a catalogue and a price feed. The screen gets `services.clock`, `services.apiLog`, `*catalogue` and `services.orlixApi`. I keep `*catalogue` rather than the bundle's own numismatic because these tests need the loaded bundled catalogue, or a live one pointed at the sample server, not the build's default. `bundled()` stops being static, since it now uses `services.apiLog`. The live test makes its own local `ScreenServices`, passes its log to the catalogue, and builds the screen the same way.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so `services` goes after `catalogue` and `window`, which holds the screen as a child. That way the window and screen are torn down before the catalogue and the services. The same ordering holds for the locals in the live test. The existing assertions should still pass unchanged: the on-demand dates arrive, and a late answer is not applied. That confirms the screen really uses the catalogue it is handed.